Study sessions can only be built from the user's settings. That means all items or the selection, shuffled if shuffling is on, and possibly continuous. A spaced-repetition review needs sessions that ask a precomputed list of due items exactly once, in a fixed order. It also needs a way to re-ask a failed item soon afterwards. Session subclasses need mutable access to the study list so they can record reviews.

Today the only StudySession constructor takes useAll, fills _questions from all items or the selection, and shuffles them when the settings ask for it. nextItem and getQuestionsCount both read _settings.isContinuous() directly. A review session that passes its own due list would therefore be reshuffled at the wrap when the settings say continuous and shuffle, and it would never end. I am adding a protected constructor that takes the question vector as given and sets a _continuous member to false. The existing constructor caches _settings.isContinuous() in that same member, and nextItem and getQuestionsCount read it in place of the setting. An override flag would also work, but caching the value once keeps the two constructors symmetric.

askNext inserts an index right after _currItemIdx, clamped to the vector size. Before the first question _currItemIdx is probably -1, so the item then goes to the front. itemsAfterCurrent clamps its subtraction with max(_currItemIdx+1, 0) for the same reason. I am also adding a non-const getStudyList so a subclass can call reviewItem. Tests should check three things. The order is kept and the session ends after one pass even when the settings say continuous and shuffle. getQuestionsCount grows after askNext. An askNext on the last item is asked before the session ends.